The results window only lets a keyboard or screen-reader user copy, save and hear a description of the scene. There is no way to get the counts read out. The window needs one more key for this, bound to the window like the others. It should not add a menu item or button.

The results window binds its keys as QShortcut children of the window widget. Today there are three: the desktop's Copy, the desktop's Save and simframe::describeKey. The test TheKeysAreTheDesktopsCopyAndSave collects those shortcuts by key text and asserts there are exactly three. I am adding a counts key in simframe, next to describeKey, and binding it to the window in the same way. I am not adding a menu entry for it. That keeps it in line with the other keys and means no menu or button layout has to change.

The test needs to follow. The expected count becomes four, and the new key has to be present, checked by the string form of its QKeySequence, just as describeKey is checked. The comment above the test should name the count key as well. Keeping the exact-count assertion still matters, because it catches a stray extra shortcut. I should also check that the counts key doesn't clash with Copy, Save or the description key on any platform. If it did, two entries would fold into one key in the map and the count would come out wrong.